When the recolor search scans a folder, every package that is not a catalog object has its whole index read just to decide whether it is a recolor. The catalog-object test already works from the index's types alone, and the recolor test should too. Each package should be opened once, and the full index should be read only for packages that turn out to be recolors.

Right now gfblnIsRecolor walks IndexEntry records. It returns false as soon as it meets one of the eleven types that only an object's own package carries. It returns true only if both an MMAT and a TXTR turned up. In findRecolors the else branch calls readPackageIndex for every package and then, for a recolor, opens the file a second time through readResourceBytes for the material override. I want a types-only test, isRecolorByTypes, built on the same logic as gfblnIsRecolor so the two cannot drift. I'll put the loop into a template over a sequence of ByteViews. The entry version will collect TypeIDs, and the types version will split the packed buffer into 4-byte slices. A trailing partial slice is ignored, the same way isCatalogObjectByTypes handles it. An empty input still gives false.

In the classification tests, every case should now check that isRecolorByTypes agrees with gfblnIsRecolor. One case needs to confirm that a trailing 3-byte fragment does not spoil a real recolor. The exclusion test should cover both functions, with the excluded type placed first and placed last. The caller side depends on PackageResourceReader being able to hand over indexTypes and index from the file it already has open. Those reads should name the file on failure the same way readPackageIndexTypes does, so its tests need a look as well.